On a scaled desktop, for example with GDK_SCALE=2, the GTK backend mixes up screen units. GTK works in logical pixels, but the numbers the backend reads from and sends to the X server are device pixels. Windows and controls end up in the wrong places or drift when they are moved, the screen size, pointer position and hit-tests are off by the scale factor, and window pictures come out blurred. The engine should see one consistent logical coordinate space at any scale. Pictures should stay sharp, and behaviour at scale 1 should not change.

The backend talks to two layers that count in different units. GTK calls such as gtk_window_move, and the cairo context GDK gives OnDraw, use logical pixels. Raw Xlib calls count device pixels: XTranslateCoordinates, XMoveWindow, XQueryPointer, DisplayWidth and DisplayHeight. Right now OnConfigure takes the XTranslateCoordinates result and stores it straight as the window's place. GtkDesktop::Pointer stores the XQueryPointer root coordinates as they come. WindowAt passes the engine's logical position into XTranslateCoordinates unchanged. The ScreenSize fallback returns DisplayWidth and DisplayHeight as they are. At scale 1 none of this matters. At scale 2 every one of these numbers is doubled or halved against the engine's bounds.

My plan is a small shared pair of conversions, logical to device and device to logical, applied at exactly the points where Xlib is touched. The engine's bounds and the GTK calls stay logical. I could instead keep everything in device pixels and divide only at the GTK calls. The engine already reasons in the units GTK uses, though, and the GDK monitor geometry in ScreenSize is already logical, so converting at the X boundary touches fewer places.

In OnConfigure I also fold the two branches into one. Both read the position with XTranslateCoordinates, relative to the parent for a control and to the root window otherwise, and both results get converted to logical. The check that catches GTK misplacing a control then compares logical numbers against `before`. It sends the corrective XMoveWindow in device pixels and keeps `before` as the logical place. Comparing in logical units matters: a device offset that does not divide evenly by the scale rounds, and comparing device numbers against logical bounds would look like a mismatch on every configure and trigger endless moves. I still need to check how the later code in WindowAt uses the device-space x and y that come out of the translation loop.

For drawing, GDK has already scaled `cr`, so the logical-sized picture surface gets stretched. Cairo's default filter blurs it. Setting CAIRO_FILTER_NEAREST on the source pattern turns each logical pixel into a crisp block of device pixels, which suits UI pixels better than smoothing would.

The same boundary applies in other files, and they need the matching conversions. SetParent reads the screen position and converts it to logical, then sends XReparentWindow and XMoveWindow in device pixels. The unparent path now takes its bounds from the on-screen read as well. _NET_FRAME_EXTENTS are device pixels and become logical. Shape rectangles are converted to device pixels before the 16-bit clamping. Struts count device pixels from the edges of the whole X screen, so the strip is converted to device while the screen size there stays in device pixels.

Tests should pin down several things at scale 2. A pointer at device (200, 100) reads as logical (100, 50). A configure reported at device coordinates produces logical bounds. A misplaced control is moved back with doubled device coordinates and keeps its logical `before` place. The fallback screen size comes out halved. Frame extents and shape rectangles convert in the right direction. Separately, at scale 1, every value should come out identical to before, so unscaled desktops see no difference.